Every window test fixture (main window, SMS, phonebook, logo) carries its own private copy of the same "find a named child control and fail the test if it is missing" helper. The copies have already drifted: some take a QWidget parent, some a QObject, one is a struct member and one is a free function, and only the main window restricts the lookup to direct children. I want one shared lookup used by all of them, so the behaviour and failure message stay consistent. The main window must keep finding only its direct children.

Right now each fixture defines its own lookup template. The main window fixture has a static member Named that calls findChild with Qt::FindDirectChildrenOnly, adds EXPECT_NE against nullptr with the message "no control " plus the name, and returns the pointer. The SMS fixture has a free Named taking a const QWidget*, the phonebook fixture a free Named taking a const QObject*, and the logo fixture a static member Named taking a const QObject*. Those last three search recursively. Apart from the parent type and the search depth, the bodies are the same.

Each fixture brings its own helper. Keeping four copies means the next change to the failure message or the parent type has to be made four times, and the copies can already diverge in small ways. Having two free templates with the same name in different test headers is also fragile if a translation unit ever includes both.

I plan to put one Named template in a shared test-support header. It takes a const QObject* parent, since QWidget converts to that. It also takes a find-options argument that defaults to a recursive search, so the SMS, phonebook and logo fixtures can include the header, delete their copies, and keep their call sites unchanged. The main window needs the direct-children-only mode. I could write that flag at all nineteen initializers, but a small wrapper keeps the list readable and makes the restriction hard to forget when someone adds a control.

The wrapper cannot keep the name Named. A static member named Named inside MainWindowControls would hide the free template, and the call to Named with three arguments would then resolve to the member itself. So I'm renaming the member to Own, which also reads as "my own child", and it forwards to the shared Named with Qt::FindDirectChildrenOnly. The logo fixture drops its member entirely, so its unqualified Named calls now reach the shared function. I still need to check that no other test file defines its own Named or calls the old member by a qualified name. I also need to confirm the shared header pulls in gtest and the Qt headers it needs on its own.

For verification, each fixture should still construct with every pointer non-null, just as before. The main window should still resolve only direct children. A test that nests a widget with a matching name deeper in the tree would pin down that Own does not pick it up. A missing control should still produce a failed expectation carrying the control's name, not a crash.